The display thread cannot sleep until there is work. It wakes on a short timer even when nothing changes, which wastes processor time on an idle screen. It should wake only when a frame is published or the window has events. Tests and benchmarks also need a way to see each published frame.

Today `host_publishFrame` hands the 1280x960 RGB565 frame to the display thread through `cond`. The display thread cannot wait on a condition variable and on the window system's connection at the same time, so it wakes on a short timeout to check both. The fix I want is to also signal a pollable descriptor whenever a frame is published. The display thread can then `poll()` it together with the X11 `ConnectionNumber` and sleep until either one is readable, with `kLongestWaitMs` as a cap.

Where no such descriptor exists, it reports -1 and the old timed wait (at most 10 ms) stays, as it also does before the frame buffers exist. A separate take call drains the signal. Without it, the descriptor would stay readable and the loop would spin.

For tests and benchmarks, I'd rather offer a plain function-pointer observer than make them hook into the display thread. The observer runs on the UI thread just before publishing and starts as null. It should be set only while no frame is in flight, so it needs no lock.

Tests should pin down three things. Publishing makes the descriptor readable. Taking the signal empties it. The observer sees every frame before it is published.